Very large layouts use more memory than they should. A layer of 10^8 features makes about 10^9 records, and each one carries a wider identity number than that count needs. I want each record to take less memory, with walks over sets of records still in the same order on every run. If a layout ever needs more record numbers than the smaller width can hold, the run should stop with a clear error, not wrap around and reuse a number.

Today `nextRecordSerial` returns a `uint64_t` from a static counter, and both `myShape` and `myBox` store a `const uint64_t serial`. That is 8 bytes per record for a number that, even for about 10^9 records, fits in 32 bits. In `myBox` the serial comes last, right after `bool needDG`, so it probably also brings alignment padding. I'll narrow the counter and both fields to `uint32_t`. I'll also move `myBox::serial` up beside `dgIndex`, `color` and `needDG`, so it can probably share the slack after the bool instead of sitting on its own. `ShapeOrder` and any box ordering compare serials, so they should work the same with the narrower type. Still, I need to check every place that stores or prints a serial as 64-bit.

The edge case is overflow. The counter pre-increments from 0, so the first serial is 1. If the counter is already `UINT32_MAX`, the function should call `fatal` with `kExitUsage` and a message naming 4294967295 records, never returning 0 or reusing a number. So the last serial handed out is 4294967295. A test should check that serials start at 1 and strictly increase. It should also check that `myBox` is no larger than before, possibly with a size assertion. Set iteration order should stay the same across runs.